Our GDI raster emulation has tests for basic shapes, frames and edges, but several drawing paths that ported code relies on have none. These are hatched brushes, SetROP2 with R2_NOT, geometric pens with square end caps, NULL_PEN rectangles, dotted pens, DrawFrameControl for buttons and scroll arrows, and Polygon, including bad input. Any of them could drift away from Windows behaviour without anyone noticing. I want tests that pin down the exact pixel footprint Windows produces for each case, and that confirm invalid calls fail instead of drawing.

The raster suite currently ends with a test of shapes, frames and edges that checks colours loosely with greater-than counts. Hatches, raster operations, pen styles, frame controls and polygons have no coverage. Those paths carry the off-by-one rules that matter most when matching Windows: the exclusive right and bottom edges, half-width cap extension, and overlap at hatch intersections. So the new tests should use exact pixel counts and ink boxes wherever Windows is deterministic.

For hatches, I fill one 8 by 8 tile at (8,8)–(16,16). It is one full pattern period and sits on a multiple of eight, so it probably lines up with the brush origin. Background is opaque white and the hatch is black. Horizontal, vertical and both diagonals each ink 8 pixels. HS_CROSS inks 15 because the two lines share a pixel. HS_DIAGCROSS inks 16 because its diagonals do not meet on a single pixel inside the tile. I check both the black and white counts, so a missing opaque background also fails. SCOPED_TRACE on the hatch value keeps failures readable.

For R2_NOT, I paint the canvas green and draw a 10 by 10 Rectangle. All 100 pixels, border and interior, must become magenta. The pixel at (10,10) must stay green, which pins the exclusive corner. I restore R2_COPYPEN right away so the fixture state does not leak into the rest of the test.

For pens, I draw a three-pixel geometric PS_ENDCAP_SQUARE line from (10,10) to (20,10). It should give an ink box of (9,9)–(21,12): one pixel above and below, and half the width past each end. A Rectangle(2,2,6,6) drawn with NULL_PEN and a black brush should fill only (2,2)–(5,5), because Windows drops the right and bottom pixel when there is no pen. That is an easy rule to get wrong. For PS_DOT I use a range of 20 to 40 inked pixels over 60 rather than an exact count. The exact dot and gap lengths are an implementation detail; the property that matters is that gaps exist and the line is not nearly empty.

For DrawFrameControl, pixel-exact golden images would be brittle against the themed rendering details. Instead each case asserts three things. A colour the control must show is present: face for a push button, text for a checked radio, an arrow, or a pushed combo, and shadow for an inactive arrow. Ink stays on the canvas. The ink starts inside the requested rect. An unknown type such as 99 must return FALSE. For Polygon, I fill a right triangle and check one pixel inside, (15,15), and one across the hypotenuse, (35,35). A count of 1 and a null point array must both return FALSE without drawing. That degenerate-input handling in the implementation still needs a look.

Nearby work goes in alongside this and should stay consistent with it. There is a rotated-text test that checks escapement of 900 reads upwards. There is a JPEG round trip through PvLoadImageMemory. And the decoded pixel limit in that loader tightens from 1<<26 to 1<<24. None of these touch the raster assertions, but I will run the whole suite together. I also need to confirm that helpers like CountColor and InkBox treat rect edges the same way these expectations assume.